Files with compressed (encapsulated) pixel data are not checked before decoding. A small file can announce huge fragment lengths, and the decoder allocates each announced length before reading it. Such files should be refused with a clear reason, and the fuzz target should exercise that check too.

The fuzz target today runs header bytes through parseDicomHeader, once whole and once as a half prefix. It checks that the parse result agrees with the reason and that pixelOffset lies within the buffer. It stops there. Nothing covers the bytes after an encapsulated header, so the new checkEncapsulatedData parser goes unfuzzed. That parser walks items, then the sequence end, then trailing elements through Parser with afterPixelData set, which is exactly where length arithmetic can go wrong.

I feed it the slice from pixelOffset to the end whenever a whole parse is Complete and header.encapsulated. The existing check already pins pixelOffset to at most size, so `size - pixelOffset` cannot wrap. When the function returns no reason, the summed fragmentBytes must not exceed the bytes that follow. That is the invariant the decoder's allocations rely on. If the end mark is missing, the function returns empty, and the bound still has to hold.